When a caller clears the failure reporter of DOSOutputs by passing an empty reporter to SetFailureReporter, the next failure, such as an empty command line, calls an empty function and throws instead of staying quiet. An empty reporter should mean "report nowhere", and the header comment should say so. The default behaviour also has no test. It shows failures in a message box, and a test should confirm that this is a modal error box with the program title "Tessaline", the error icon, and the failure text, for example "Command Line empty".

Right now ExecuteCommand calls report_ directly in three places: on an empty command line, when CreatePipe fails, and when the process cannot be started. The constructor sets report_ to ShowFailureBox, but SetFailureReporter moves in whatever it is given. An empty std::function therefore reaches one of those calls and throws std::bad_function_call. I could swap an empty reporter for a no-op lambda inside the setter. I would rather add one private const Report(message) that forwards only when report_ is set, and route all three sites through it. That puts the check in one place and keeps it correct whatever gets assigned to report_ later. I will also update the setter's comment to say that empty means nowhere.

The default path deserves a real test because it is the behaviour users actually see. A default-constructed DOSOutputs called with no argument has an empty commandLine_, so it reports "Command Line empty" and returns an empty string. MessageBox is modal and blocks the calling thread, so the test needs a helper std::thread, which means including <thread>. The helper polls the test thread's windows with EnumThreadWindows and looks for the dialog class #32770 once it is visible. It reads the caption, then walks the child windows. The static text control has ID 0xFFFF, and the error icon is detected by comparing STM_GETICON with LoadIconW(nullptr, IDI_ERROR). Finally it posts IDOK to close the box.

The polling stops after 500 tries with a 20 ms sleep between them, so if no box ever appears the thread gives up instead of looping forever. The test joins the thread and then checks four things: the empty result, the caption "Tessaline", the text, and the icon flag. Whether ShowFailureBox really uses that caption and MB_ICONERROR still needs a look before I rely on it.